Saving a Wave file whose audio is exactly one routine's finished result file still copies every byte into a new file beside the target. For long recordings this doubles disk use and takes time. The saved file should be that result file itself, with only its header written, whenever this can be done. Otherwise the save should work as it does today.

Today Open() checks the target (no open file yet, not a directory, not read-only) and works out its mode. It then makes an unnamed file in the target's folder, or a hidden ".name.XXXXXX" where unnamed files are not possible, and gives it the target's permissions and owner. I will move the checks into CheckTarget and the permission and owner step into TakeTargetMode, so both ways of opening share them. The new way links the source under a hidden name beside the target. A hard link keeps the run-folder name, which our blocks go on reading; a rename would take it away. A link also fails across file systems. I refuse a source with a link count other than 1, because a second name means it was given out before. I also refuse a size that does not match. The target mode must keep owner read and write, or the run-folder name would stop being ours to read and delete. After opening with O_NOFOLLOW, I compare device and inode with the source. On any failure after the link, I close, unlink the hidden name and clear Named_, so Open() can still be called.

Tests should cover the link count, size and mode refusals, that the tail bytes stay after a header write, and that nothing is left behind on failure. TargetWriter needs its fallback. The code that releases the cached handle when a saved name is replaced probably needs a look too.